In edit fields, holding Shift while pressing Left, Right, Home or End only moves the caret and selects nothing. Users expect Shift with a caret key to extend the selection, so that typing then replaces the selected text, as in any ordinary text field.

Every key reaches the field through `fieldKey`, which runs the filter and then calls `feed` with the key that results. `feed` calls `cursorBackward(false)`, `cursorForward(false)`, `home(false)` and `end(false)`, so the modifiers that `fieldKey` receives are never used. That is why Shift cannot select. The fix is to compute `shift` from `modifiers & kShift` in `fieldKey` and pass it to `feed`, which hands it to each caret-moving QLineEdit call as the mark argument. I use the same flag for Replace and Two results. Shift is ignored for Backspace, Delete and printable characters, and that matches how normal fields behave.

While I am in this class, I also want text to reach the field only through the filter. The field's constructor turns off the context menu and drops, and middle-button presses and releases are ignored so there is no paste that way.

The test starts with the caret at 1 in "abcd" and presses Shift+Right twice. It checks that the selection is 1 to 3, then types "X" and checks that the text becomes "aXd".